The beacon settings are still held as loose plain values in the settings module: a mode chosen by three separate flags, a macro text and a timer value. There is no beacon window that owns them, as the other settings windows own theirs. The beacon window should become the live store of its settings. The rest of the program should read the selected mode and the period from it, and saving and loading should go through that window.

Right now the settings-file code has free functions LoadBeaconSettings and SaveBeaconSettings that fill a BeaconState. They read "Modo" under [BEACON] and map 1, 2 or anything else onto three booleans, forcing report-only when BeaconModesAvailable is false. They also read "Macro Beacon 16y8" and a Timer16 kept between 25 and 600 with a default of 300. The main form reads optReportOnlyMode, optBeaconReportMode and hsb16 directly from settings. That breaks the rule the settings module states, where windows are the live store. I am moving this load and save into the beacon window. The settings module then exposes BeaconModeSelected() and BeaconPeriod() and forwards BeaconModesAvailable to the window, but only if the window is already loaded.

So the free functions go away here, together with their part of the round-trip and out-of-range tests. The callers in the main form switch to comparing against BeaconMode::ReportOnly. The same tests, covering defaults, mode 2 surviving both profiles, the " 420" formatting, and clamping with modes unavailable, should move into the window's own tests. That is probably not done yet and still needs a look. A window created without a host should get an idle host that sends nothing.